Previewing a printout of a long invoice list is slow and awkward. The preview lays out and paints every page before it appears, so thousands of rows mean a long wait. It has no keyboard zoom. Our print action is found by matching Qt's translated button text, and the PDF button is added to whatever tool bar the dialog happens to have, so both are fragile. The preview should open quickly and paint only the pages in view. It should zoom with Ctrl+= and Ctrl+-, and Ctrl+0 should return to page width. Print and Export PDF should be plain, reliable buttons on its tool bar.

PreviewDocument currently builds a QPrinter at high resolution, sets its page layout and doc name, and hands it to a QPrintPreviewDialog. The paintRequested handler runs PaintDocument over the whole document behind a progress dialog. The preview therefore renders every page at the start and again whenever Qt asks for a repaint. To take over printing, the code walks all child QActions and compares each one's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). It cuts the connections on the match and connects PrintOnPrinter in their place. The PDF action goes onto whatever QToolBar findChild returns. All of this depends on internals of Qt's dialog that we do not own.

The slowness comes from QPrintPreviewDialog's model: it wants a complete paint of all pages into a picture before it shows anything. Tuning PaintDocument cannot get around that. The fix is our own dialog, PrintPreviewDialog, built from the PrintDocument itself. It paints the pages in sight, reports pageCount, and handles zoom and paging. With that dialog, this function only adds its actions to the dialog's tool bar. I put Print first, with a separator after it, and give it QKeySequence::Print in window context. Export PDF goes at the end. The object names stay actPrint and actExportPdf because the tests look them up by those names. I could keep the Qt dialog and hook into it further, but that still paints every page and still relies on matching translated text.

Printing now gets a fresh QPrinter each time the action fires. The old dialog kept one printer for its whole life. If PrintOnPrinter succeeds, the preview is accepted. If the user cancels or the print fails, the dialog stays open. The printer dialog may have changed the paper, which can change how the document lays out, so I call relayout afterwards. Export PDF also calls relayout afterwards, for the same reason that the export may lay the document out again. One case needs care: if the tool bar starts empty, actions().value(0) returns null, and insertAction with null just appends. That is fine. I still need to check that the dialog provides its tool bar already populated, so Print ends up in front of its own controls. The include of QPrintPreviewDialog needs to give way to our PrintPreviewDialog.h to match.

Elsewhere, the list-window tests have to stop waiting on QPrintPreviewDialog and QPrintPreviewWidget. They should wait on the new dialog and read its pageCount directly. The dialog also needs to expose zoom, showPage, currentPage, pagesPainted and a page label for tests to read.

A test should fill a very long list, such as 4000 rows, and open the preview. It should check that only a few pages are painted at open and only a few more after jumping to page 60, that the current page and the page label follow the jump, and that Ctrl+= raises the zoom, Ctrl+- lowers it, and Ctrl+0 restores the fit-width zoom. The existing test should keep passing: triggering actPrint without a printer still reports that no printer is available.